The OMX encoder driver does not cope with a component that misbehaves. A surprising event can take the whole process down: a port or state change nobody asked for, a scale event, or a buffer message for a buffer the component never had. A refused configuration call or a missing answer to a state command does the same, or leaves a thread waiting for ever. We want each of these to end in one of two ways. Harmless cases are ignored and logged. Real faults leave the codec failed. A stop always returns within a bounded time, and a component that refuses its settings lets the lookup move on to the next candidate.

Today the codec trusts the component. In init, the Idle command's result goes through CHECK_EQ, so a refusal aborts. The wait for EXECUTING is a bare mAsyncCompletion.wait with no deadline, and reads block on mBufferFilled.wait until something arrives. The component is outside our control, so a buggy or hostile one can crash us or hang a recording thread. The driver side is getting a bounded waitForCompletion, a fail() that moves to ERROR with one log line, stall detection in waitForOutput, and stopping of the source on failure. This test file has to pin those behaviours down from the outside, through the scripted proxy.

The existing kScripts table already drives a component through a state sequence with injected messages, so most cases belong there rather than in new fixtures. I split the unexpected events into two groups. A scale event (index 0x07000005, OMX_IndexConfigCommonScale) on an encoder has no crop rectangle to apply, so it is harmless. That script should keep running to EXECUTING, stop cleanly to LOADED, and log that the event was ignored. A settings change on input port 0, an Idle or Pause state nobody requested, and an unasked OMX_CommandPortDisable are real faults. For each of those I expect ERROR both before and after stop, and the specific "failed:" or "settings changed while busy" line.

An EMPTY_BUFFER_DONE naming a buffer id the component never received belongs with the harmless group: it is logged and dropped. That needs a small builder, emptyBufferDoneOfNoBuffer, because event() only makes OMX events. I use 0xBEEF as the id, so the log line reads 48879.

Two situations don't fit the script table. The first is an output port change while the reader still holds an encoded buffer. The buffer's memory belongs to the port, so reconfiguring under it is unsound. The codec should fail instead, log that encoded buffers are out, and still accept the buffer's release and a clean stop afterwards, with the usual "Idle Executing Idle Loaded" commands. The second is a stop whose Idle completion never arrives. I use replaceEvent to swap that completion for an output settings change. That change should be logged as ignored in state 5 (the stopping state, going by the expected log text). stop must then return within the timeout rather than wait for ever, leaving the codec in ERROR and logging "no answer to the stop". I bound it loosely at under five seconds, so the test checks the limit exists without depending on its exact value.

The last case covers refused configuration. Once init and the configuration steps return errors instead of asserting, the factory lookup can fall through to the next component. I register OMX.first.avc and OMX.second.avc and have the proxy refuse one setParameter index. Create should then succeed on the second component, produce a readable frame, and log both the refusal line for the first and the allocation of OMX.second.avc. I parameterise this over the input port definition, the AVC parameters and the bit rate, each with its own log text, so every configuration step is shown to fail in an orderly way. ProxyOMX needs a refuseSetParameter hook for this; I still need to check whether it exists or add it.

Edge cases worth keeping in mind are that harmless events must not reach fail(), and that errors are expected to log exactly once (fail logs only on the first move to ERROR). That is why every log assertion counts exactly one.